The spectral dynamics processor splits the transform of two real detection signals packed into one complex transform into per-bin magnitudes on every frame. It does this with a scalar loop written straight into the frame processing, while the gain step and the convolver's complex products already have AVX2 forms. This per-bin step should run vectorised where AVX2 is present. Its output must be bit-for-bit identical to the scalar result, whether both magnitudes are wanted or only one, so results stay reproducible across machines. The equivalence needs a test.

Right now ProcessFrame computes the magnitudes itself with two nearly identical loops over bins 0..h. In each loop, p is perm[b] and m is perm[(n - b) & (n - 1)]. The loop reads Z at p and the conjugate of Z at m, forms the sum and the difference, and takes 0.5 sqrt(re re + im im) of each. The first loop covers the case where no real output is wanted (realMagnitudes is null, e.g. twins that only need their one detection signal). It fills only imaginaryMagnitudes. The second loop fills both. All of this is scalar and runs every frame. The same module already has a pattern for this: a portable form, an AVX2 form, and a dispatcher that is picked once through UseVectorKernels(Avx2Available()).

I am going to move this work into the bin kernels as PairMagnitudesPortable, PairMagnitudesAvx2 and PairMagnitudes. A null realOut will skip the real half, which replaces the two loops with one. The AVX2 form handles four bins per vector and gathers the bins from their permuted places. It has to avoid fused multiply-add. Negation by sign-bit xor and the square root are exact, so each lane rounds exactly as the scalar code does. I will use the masked gather with every lane on, because the plain gather starts from an undefined register and compilers warn about that. Counts that are not a multiple of four leave a tail, and the portable form handles it, with realOut offset only when it is not null.

The kernel should not recompute perm[(n - b) & (n - 1)] inside the loop. The processor will instead keep a mirrorBin_ table for k = 0..N/2. Init fills it next to permutedBin_, and FreeBuffers releases it. The call site becomes a single PairMagnitudes call with count h + 1. For bin 0 the mirror index is perm[0], so bin 0 reads the same slot twice. That is fine, but the test should check it.

The test builds at and mirror from FftPermutedIndex for n = 16, 256 and 2048. It fills z with values spread widely in magnitude and puts an infinity in one bin so non-finite values travel through both forms. It uses count n/2 + 1 and count n/2 − 2 so that tails of one and two bins occur. It runs with both outputs and with only the imaginary one, and compares the two forms with memcmp. It also checks that bin 0 of the real output equals |z[0]| when it is requested. When it is not requested, the buffer must keep its sentinel value −1, which shows the kernel wrote nothing there.